When a tool window such as the unit converter shows a message box or a Yes/No question, the box belongs to the prompter's fixed parent window, not to the tool window. When the box closes, the keyboard focus does not return to the tool window the user was working in. The box should belong to the window that asked and hand the focus back to it.

Right now QtPrompter builds every QMessageBox, in both ShowMessage and AskYesNo, with parent_.data() as its parent. That parent is whatever widget the prompter was constructed with, probably the main window. A tool window that shares the prompter still gets boxes parented elsewhere, so closing the box returns the focus to the wrong window. The fix is to pick the owner when the box is shown. I prefer QApplication::activeWindow() because it is the window the user is in at that moment. That avoids handing each tool window its own prompter or threading a parent through every call.

If no window is active, for example when the application is in the background, I fall back to parent_.data(). That may be null if the parent is gone, and QMessageBox accepts a null parent. I put this choice in a private const Owner() helper used by both methods, and I update the header comment to say the box is parented to the active window, else to the given parent. The tests should activate the window first and then check that the focus ends on the intended widget, for example the result field after a conversion.